Several test fixtures each carry their own copy of the same helper that turns a query's rows into "v1|v2|..." strings, with null shown as "~". The copies can drift apart, and one already has a stale comment about date formatting. I want one shared definition so every test formats rows the same way.

Right now this fixture has a static `rows(db::Query&)` that opens the query and walks it with first/eof/next. For each row it joins the fields with "|", writing "~" for a null and `asString()` otherwise. The Oracle fixture has the same loop, but there it is a non-static member, and its comment also promises YYYY-MM-DD HH:MM:SS dates. Nothing in that loop formats dates itself, so any date shape comes from `asString()`. I'm moving the loop into a shared test-support header, `support/QueryRows.h`, next to `TempDatabase.h`, as a free function `rowsOf`. Each fixture keeps a thin static `rows(db::Query&)` that forwards to it. That way the `rows(const std::string&)` overload, `single`, and the test bodies don't have to change.

The shared function has to match today's behaviour exactly. It must call `open()` itself, use "|" as the separator with none before the first field, use "~" for nulls, and return an empty vector when there are no rows. A small test should pin these down: a mixed row containing a null, an empty result, and a single column.